IPv4 addresses move through the code as bare 32-bit integers. Nothing shows whether a value is in stored form, host order or settings form, and converting is left to each caller. The passport block builder should take a typed address, so callers cannot hand it an integer in the wrong order.

Today makePassportBlock takes a std::uint32_t that is documented as "stored form", the encoded first octet first, and copies it straight into block.ipAddress. encodePassportBlock then memcpy's that field into the bytes as it lies in memory. The correctness of the block rests on every caller having already produced the right byte order. Elsewhere the same kind of value arrives from fieldToStored, ipFromOctets or a settings integer. The type does nothing to tell these forms apart.

I am switching the parameter to Ipv4Address and converting once, at the point where the value is stored, with networkOrder(). The struct field stays a raw std::uint32_t because it is part of a fixed on-disk layout that offsetof static_asserts check. Only its comment changes, to say "network order". The encode comment changes to match. Callers, and the fakes and tests that build addresses from octets, have to switch to Ipv4Address::fromOctets. A test should build a block for a known address and check that the four bytes at kPassportBlockIpOffset come out first octet first. It should also confirm that the CRC is unchanged from what the old stored-form input produced.